The profit list's result runs into a shared named query slot ("qllcx") owned by the database house. Any other use of that slot can clobber the grid, and the window cannot control the lifetime of its own rows. The profit window should get its result rows as something it owns, with no shared slot.

Today openResult takes a Tdbhouse pointer, fetches the Query stored under kResultSlot, sets the "select * from x_llb order by khmc,khdh" SQL and calls openModel. The model stays inside the house under that name, and the caller reads it from there. The result is hidden global state: the slot name has to be agreed on by both sides, and nothing stops another caller from reusing or closing it. The same pattern is being removed from the stock documents, accounts and commission headers. I'll follow it here: a throwaway Query with an empty name on the house, returning openGrid's result as a unique_ptr<QSqlQueryModel>. I'm also changing the parameter to a reference, since a null house never makes sense.

The header drops kResultSlot, gains a forward declaration of QSqlQueryModel, and includes memory. The profit window must now hold the returned model and set it on its view. Any remaining code that reads the house's "qllcx" slot needs a look. A test should check that openResult returns the x_llb rows ordered by name then telephone. It should also check that the model stays valid after the Query that opened it goes out of scope.